The Modbus engine's debug output goes straight to stdout and stderr with its own printf, fwrite and fflush calls. This covers the trace, the sent-frame dumps and the "Bytes flushed" notes. The logger writes to the same streams on its own path, so in debug mode the two interleave out of order, and each trace line costs its own flush. I want the engine's console output to go through the logger. That keeps it in order with log lines, and a busy pass can leave in one write per destination instead of dozens.

Right now MB_TRACE calls fprintf on stderr and then fflush. mb_send_frame builds the hex dump in a buffer, fwrites it to stdout and flushes. The ReplyBuilder pause path printfs "Bytes flushed (%d)". All of these bypass the logger. When the loops turn on deferred logging, these direct writes jump ahead of log text that is still buffered, so the console order is wrong. Each direct write is also a separate syscall.

The logger already offers log_console_text(fd-number, text, len). I'll format every message into a local buffer and hand it over, using 1 for stdout and 2 for stderr so each destination stays what it was. The variadic MB_TRACE can't snprintf inline cleanly, so I'll add a small mb_trace helper with a printf format attribute that vsnprintf's into a 512-byte buffer. vsnprintf returns the length it wanted, not what it wrote, so on truncation I clamp to sizeof text minus one. I skip the call entirely when n is not positive. The 40-byte buffer for "Bytes flushed" is ample for an int. The frame dump already has its text and pos, so it only needs the swap.

The same conversion is needed in the TCP server's end_pause and frame-length error, and the service and gw7f receive loops must enable deferral and call log_flush before blocking in poll. Otherwise deferred text sits unseen while idle. A test should check that trace lines and logger lines appear in call order on each stream. It should also check that a trace longer than 511 bytes is cut cleanly, not overrun.